The new bounds-editing code and its tests do not match the project's usual formatting. Some brace-initialised test cases run well past the line limit. Some declarations and calls wrap in odd places. A one-line function body and the closing-namespace comments use a different style from the rest of the codebase. Reformat these files to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is pure formatting. In the test file, the `cases[]` table for `ASizeGoesToAllByTheOptions` packs the description, `BoundsAxis`, the typed value and the `ResizeOptions` initialiser onto one long line. The formatter wants each of those fields on its own line once the row no longer fits. The expected `Rect` vectors can stay on one line each. The closing `} // namespace` needs three spaces before the comment, not one, which matches how the header already aligns its trailing comments on `ResizeOptions`. The other files need the same kind of fix. The `boundsForLocation` declaration and definition rewrap so `BoundsAxis axis` moves to the second line. The `along` helper gets an expanded body instead of staying a one-liner. The `boundsForScale` `emplace_back` call and the `boundsForSize` call in the controller rewrap.

I'm not editing any of this by hand. Running the project's formatter over the touched files keeps the result consistent with the configuration. No logic, names or values may change: the test rows keep the same inputs and expected rectangles. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.